The single-instance socket is not locked down: nothing checks that only the user who started the running copy can reach it. The test suite needs to require owner-only access on the socket file, and the simultaneous-start election needs heavier stress to expose races.

Right now firstCopyIsNotRunning only checks three things. There is no running copy, sendMessage to nobody fails within 100 ms, and the socket file exists at socket_path(the_id). Nothing looks at who may open that file, so a server that leaves group or world bits on its socket still passes. I want the test to pin owner-only access. It should mask QFile::permissions of the socket with every group and other read, write and execute flag and compare the result to empty. That way it does not depend on which owner bits the platform happens to set. The server side probably needs a matching change, such as restricting the local server's socket options, and that still needs a look.

simultaneousStartsElectOne runs only five rounds of two helpers racing with --serve. Races are intermittent, so I am doubling it to ten rounds with distinct ids per round. That gives more chances to catch a double election without touching the assertions themselves.